The reminder test files each define their own copies of the same fixture helpers: a local-time moment builder, a birthday record stored at 23:59:59 of its day, and a map built from a list of reminders. These copies can drift apart. The tests should share one definition so that they all build birthdays and maps the same way.

Right now this test file defines its own `At`, `Birthday` and `MapOf` in an anonymous namespace. `At` wraps `FromLocalTime`. `Birthday` sets the start to 23:59:59 of the given day, the kind to `KindBirthday` and the notice into `param`. `MapOf` keys each item by `id`. A sibling test file has near-identical copies. The one difference is that its `Birthday` gives `name` a default of "小明", while this file's version requires the name. I plan to move the three helpers into a shared test header under a `reminders_test` namespace, include it here, and pull them in with using-declarations. That way the call sites stay unchanged.

The shared `Birthday` has to accept calls from both files. The sibling file probably relies on the default name, so I need to check that the default is kept. Calls here pass the name explicitly and work either way. `Schedule` stays local to each file because the two versions order their parameters differently: here the title comes before the kind, and in the sibling the kind comes before a defaulted title. Merging them would mean rewriting call sites. There is no new behaviour, so the existing birthday and map expectations in both files should keep passing unchanged. That is enough to show the shared helpers build the same records as before.